The settings page has no way to configure network monitoring. There is nowhere to set the check schedule, whether it starts with the system, or the alert behaviour. When monitoring is available, the settings view should offer a schedule card and an alerts card next to the existing cards. When there is no monitor, the page should look exactly as it does today.

The settings page currently builds a fixed list of six cards: style, language, general, about, history and advanced. It passes that list to the card flow. The header keeps typed pointers and accessors for each card so callers and tests can reach them. Monitoring settings live on the network monitor, which the page never receives. I'll thread them through SettingsServices as an optional pointer, filled in by view() only when context.data.monitor exists. The page then builds the two new cards conditionally, slotting them after general and before about.

The cards are optional, so the header gets scheduleCard() and alertCard() accessors. They return null when monitoring is absent, and a comment should say so. The members default to nullptr. Forward declarations keep the header light. The schedule card needs an autostart entry. A helper on SettingsServices can honour an override directory and otherwise fall back to the program's own entry, which should also make it testable. Tests should pin the card order with and without monitoring, and that both accessors return null without it.